The main window and the analysis windows reach file dialogs, message boxes and program launching through global helpers. The only way to swap these out in tests is a process-wide override that each test has to set and clear. I want each window to be given the dialog, message-box and program services it uses, so tests can pass in fakes directly and no global state is involved.

Right now TMainform calls the free ShowFileDialog from CommonDialogs and builds a temporary MessageBoxes() every time it asks a yes/no question. TChildform and TDialogMultiDayAnalysis work the same way, and the spreadsheet path also builds Programs(). A test has to call SetCommonDialogs in SetUp and reset it in TearDown. If it forgets the reset, the fake can leak into the next test, and message boxes and program starts can't be replaced at all. I'll bundle the three services into a TPlatform, which holds Dialogs, Boxes and Programs, and pass it by reference. The alternative would be more global setters like SetCommonDialogs, which would just add more of the hidden state I'm trying to remove. TMainform gets a Platform member and hands it to each TChildform it creates. TChildform's constructor gets a TPlatform& after the settings dialog, and TDialogMultiDayAnalysis takes one before its parent. Every call site then goes through Platform.Dialogs, Platform.Boxes or Platform.Programs.

Where TMainform's Platform comes from and who constructs TDialogMultiDayAnalysis still need checking, because those callers have to supply the reference too. The lifetime matters here: the platform has to outlive the windows that hold a reference to it. The child-form test fixture should build a TPlatform from its TFakeDialogs plus the desktop's real Boxes and Programs, and pass it to TChildform. TDialogSettings now also takes the fake dialogs. The SetCommonDialogs calls go away. Tests should confirm that file choices come from the fake and that nothing global needs resetting.